The signalling editors, the DTMF system and emergency settings, never get registered with the editor registry at startup. They do not appear in the main window's tree and cannot be opened. Users need to reach them there, with the emergency editor placed after the DTMF system.

Right now registerEditors registers the radio editor, then the channel views against RadioImage::instance().book() with a static QtPrompt, then the settings views. It fetches the image reference only after the channel call. Nothing registers the signalling pages, so Cmd::Emergency has no node in the frame's tree and openEditor cannot produce it. I'll include the signalling pages' registration header and call registerSignallingViews with the image's dtmfSystems(), emergency() and book(). Emergency entries probably refer to channels, which is why the book goes in too.

Since the image reference is now used by several calls, I'll move the channel registration below the `auto& image` line and pass image.book(). That is the same object as before, just one lookup instead of two. The signalling call sits right after the channels and before the settings views, which probably decides where it appears in the tree. A test should check that findNode(Cmd::Emergency) exists and that openEditor(Cmd::Emergency) succeeds.